Two shell test files each carry their own private copy of the same helper that reads the text a label or button shows. The copies can drift apart, and new tests would need a third. Shell tests should share one helper for this instead.

Today the quit test and another shell test each have their own file-local `textOf` in an anonymous namespace. It returns the text of a `UIText`, unwraps a `UIButton` by recursing into its `child()`, and returns an empty string for anything else. The two copies are identical, so this is plain duplication.

The shell test support already has free helpers in the `shelltest` namespace, such as `hasEntered`, and both test files already use that namespace. I'll move the helper there: declare it in the support header with a short comment, and define it in the support source next to `doubleClick` and `hasEntered`. That source then needs the `UIButton` and `UIText` includes, and the header needs `QWidget`. I'll delete both local copies, since keeping them would clash with or hide the shared one. The behaviour stays exactly the same, including the empty result for unknown widgets, so the existing quit and navigation assertions that use it act as the check.